docbrowse hands the document name to the browser exactly as given. A name beginning with "-" is read by the browser as an option, and a relative file name only means something in docbrowse's current folder. Such names should be refused with a message, and relative files should become absolute paths.

The launcher is about to run a new check on the document before it reads settings or the registry. URLs and absolute paths pass through unchanged. An existing relative file is turned into an absolute path. Anything else that starts with a dash is refused. That needs the current folder, so I'm adding a pure virtual AbsolutePath to BrowserPlatform. Every implementation must then override it, and that includes this FakePlatform, or the tests won't compile. The POSIX platform can rely on std::filesystem::absolute. The fake needs a folder it controls, so I'm giving it a current_folder that defaults to "/home/ann". That folder matches the existing kDocument path, so "Payroll Help/index.html" resolves to the same document.

The fake keeps the logic simple on purpose. A path starting with '/' comes back as it is. Any other path is joined to current_folder with a slash, and "." or ".." are not normalised, which is enough for the tests. The tests should pin down several things. A relative file and the absolute document give identical launches and command lines. An existing "-private" becomes "/home/ann/-private". Option-like names and a dash preceded by whitespace are refused. A subclass whose AbsolutePath throws probably ends up refusing the relative dash file instead of passing it raw.